The language test covers German, an unlisted variant of a known language, and missing language files. It does not cover a regional variant with its own catalog, such as British English, or a language with no catalog at all. Both cases need tests so that regressions in language selection show up.

The parameterized LanguageTest feeds a device language ID and any files to remove. It then checks which text the application shows and what warning, if any, appears. Today's cases are German (0x0407), an unlisted variant (0x0C0C) that falls back to "Cellphone connected", and the missing-file cases. Two paths have no case yet. One is a variant whose exact ID maps to its own catalog. The other is a primary language with no entry at all.

I'm adding two LanguageCase entries that follow the existing pattern. "British" with 0x0809 should show "Mobile connected". That proves the full ID is matched before any primary-language fallback. "UnlistedLanguage" with 0x0411 should fall back to the English "Cellphone connected" with no warning. Neither case removes any files, so both expect an empty warning list. The fixture setup elsewhere is changing at the same time, which probably doesn't affect these cases.